Components such as the shutdown routine, manual control, the shutdown countdown and on-air failure reporting each write straight into the as-run log with hand-built record names and English detail text. Whatever else wants to hear about a shutdown, a failure or a manual start or stop cannot learn of it. These occurrences should be announced once, in a shared and structured form. The as-run log and any other listener can then take them from there.

Today ShutdownRoutine takes a nullable AsRunLog pointer. In run() it calls write with the literal "shutdown", three empty fields and the reason as detail. The header comment says the reason "goes into the as-run log." Nothing besides the log hears that a shutdown started, except through the started() signal. I want the routine to hold a nullable EventHub pointer instead. run() will publish a plain Shutdown event carrying the reason as its detail, and the as-run log, presumably subscribed to the hub, writes it. A null hub still means nothing is published. The guard against a second call and the order of the steps in run() stay as they are. I'm not adding an extra signal or keeping both the log and the hub, because then every sibling (ManualControl, ShutdownCountdown, OnAirFailures) would need its own scheme, and those move to the hub the same way.

The header only needs a forward declaration of EventHub, a renamed parameter and member, and corrected comments on the constructor and run(). The .cpp includes events/EventHub.h in place of scheduler/AsRunLog.h. Wherever ShutdownRoutine is constructed, the hub has to be passed now, and those call sites still need a look. A test should check that run() publishes exactly one Shutdown event with the given reason, that a second call publishes nothing, and that a null hub causes no crash.